A mount relayed as HLS from another server has no way to serve its segments. Its playlist can now be fetched from the origin, but when a player then asks for the segments the playlist lists under /hls/, the request either falls through to the web-root file lookup or gets a 404. Relayed HLS playback therefore stalls after the playlist. Plain GET/HEAD requests for a relayed mount's segments should reach the relay and be answered from the origin. Ordinary static files must still be served as before.

Today dispatchPlain tries Mount first. If the mount declines, the path as Mount left it decides the next step: if it ends in "hls.m3u8" it goes to HLSPlaylist, otherwise to StaticFile. So a segment path such as /hls/relay/segment_1_2.aac lands on the static file handler, which knows nothing about relays. I'll add an HLSSegment entry to the PlainRoute enum at the end, so the existing values keep their numbers. kPlainRoutes has to be sized from the new last value, or the plainRoutes_ array is too small. For non-playlist paths, dispatch then tries HLSSegment and falls back to StaticFile only when the segment handler declines. I prefer this to checking for a /hls/ prefix in the dispatcher because the segment handler is the thing that knows which mounts are relays, and the header comment can describe the chain simply.

The routing test should pin down the exact call order. For /live the order is mount, then segment, then static, since the fake segment handler declines. For a /hls/ path the order is mount then segment, with static never reached. Playlist paths must still skip the segment route entirely. The handler registration that wires the relay into HLSSegment probably still needs a look.